When the game starts, the main menu and its pictures load before the splash screen's first frame. That delays the first visible frame and makes the switch from splash to menu feel heavy. The menu pages' texture files should be read and decoded in the background while the splash plays, and turned into GPU textures on the main thread a little each frame. When the splash ends, every menu picture should already be cached as a real texture, so asking for one creates nothing new. Also, an empty texture path should no longer print a "not found" warning.

Today `TryLoadTexture` does all the work on the calling thread. It resolves the path, calls `CreateDDSTextureFromFileEx` with the mode's loader flags, falls back to other loaders if that fails, and then fills or creates the cache entry inline. `GetTexture` hands back a checker placeholder whenever loading fails, and on the main thread it prints the "not found" warning even when the path is null or empty. An empty path means no texture was wanted, so that warning is only noise.

The cost is file reading and decoding, which need no device. Making the texture does need the device, and this manager already treats only the main thread as able to load, through `DX11::IsOnMainThread`. So I split the two steps. A prefetcher reads and decodes files on worker threads into image data, keyed exactly like the cache by `MakeKey(path, mode)` with `LoaderFlags(mode)`. The main thread then turns ready images into views through the image-to-texture helper, up to a byte budget per call. Moving whole loads onto a worker would break the main-thread rule. Preloading everything before the first frame is what we do now and is the thing to avoid.

To avoid writing the cache-filling code twice, I move it out of `TryLoadTexture` into a private `Store`, which both paths call. `PrefetchTextures` only queues work, so any thread may call it. `UploadPrefetched` returns early with the outstanding count when it is not on the main thread. On the main thread it skips keys already cached as real textures, makes a view, and stores it. It recovers the sRGB mode from the key's suffix, because the fetched item carries only the key, path, resolved path and image. `TryLoadTexture` also takes any fetched entry for its key, so a request that arrives before the upload still gains from the read-ahead. When `aReload` is set, the entry is taken but discarded, because the file changed and the early read may be stale. If building a view from fetched data fails, it falls back to the normal disk load, and that request reports the failure.

Two edge cases need care. First, a placeholder that is already cached should be upgraded, not skipped; `Store` clears `myIsPlaceholder`. Second, file watching: an upload that creates a new cache entry must register `WatchFileChange` the way a loaded-on-request texture is watched. I only register when the key was not already cached, since an existing entry was probably already registered when it was first added, though that is worth checking. The prefetcher is held by `unique_ptr` behind a forward declaration, which works because the destructor is already defaulted in the source file.

Beyond this file, the header needs the new declarations. The game side needs a startup sequence that runs during splash frames: it queues the menu pages' textures, calls `UploadPrefetched` with a per-frame byte budget, and runs the menu init once the textures are ready. The image-to-texture helper also has to exist under the loaders folder.

The tests should pin the behaviour down end to end. At the start of the splash, the menu has no buttons and no page path. When the splash gives way to the main menu, the main page is set with its buttons, and every texture listed for every menu page comes back from `GetTexture` without growing the cache and without being a placeholder. Smaller tests should cover a reload ignoring stale fetched data, a placeholder being replaced by an upload, and an empty path producing no warning.